The custom baud-rate field in the main dialog parses its text with its own private loop instead of the project's common number-parsing rules. Custom rates should be read exactly like other numeric text in the app, so behaviour stays consistent and there is one place to fix.

Today `ReadBaudRate` handles the custom entry (index 0) by trimming `customRateText_` and walking its characters. It stops at the first non-digit, accumulates in a `uint64_t` clamped to `UINT32_MAX`, then casts the result into `currentBaudRate_`. So an empty or non-numeric entry gives 0, "9600xyz" gives 9600, and overflow saturates. The comment, leading blanks then decimal digits up to the first other character, describes the rule. That rule is generic and duplicated here. The text module probably already has a shared parser for it, so I'll call that with base 10 on `toStdString()` instead of keeping a bespoke copy.

Before switching, I need to confirm the shared parser really skips leading whitespace, stops at the first invalid character, and saturates at the 32-bit maximum rather than wrapping or failing. I also need to check that its return type assigns to `uint32_t` without narrowing. Trailing blanks no longer matter because parsing stops at them anyway. Tests should cover an empty entry, leading spaces, trailing junk, non-numeric text giving 0, and a very long digit string clamping to the maximum.